The list box source uses the old pointer and reference style, with the sigil against the name (QWidget *parent, const QString &path). Files being reworked nearby, such as the main window, now put it against the type (QWidget* parent). The list boxes file and its header should follow the same style, and wrapped lambda arguments should use the same continuation indent. Nothing about how the drive, folder or file lists behave should change. The aim is one style across the project, so that later diffs in these files show only real changes.

The list box source defines ApplyListBackground, DriveListBox, DirListBox and FileListBox. Every parameter, local pointer and auto pointer in it is written with the star or ampersand next to the name. Examples are QWidget *parent, const QStringList &drives, QKeyEvent *event, auto *item and const QListWidgetItem *it. The one wrapped connect call in the DirListBox constructor aligns its lambda under the opening parenthesis. The main window files that change alongside it already use the other form: QWidget* parent, ComPort& port(), QWidget*& filesFrame. The result is a project that mixes two conventions, and every edit risks reformatting noise.

I only want to move the sigils and re-indent one continuation line. I am not touching behaviour. The signal connections stay as they are, and so does the QSignalBlocker use in setDrives and fill, the keyboard selection logic in keyPressEvent and the indentation math in refill. I could leave this file alone until someone next edits it for real. But then its first functional change would carry a wall of whitespace churn, and a reviewer would have to find the real edit inside it. Doing it now, alone, keeps that later review clean. A blanket regex over the tree is the other option, but it tends to mangle things like multiplication and address-of expressions. So I restrict the edit to declarations: parameters, lambda parameters and local declarations such as auto* and const QListWidgetItem*.

There are a few cases to read carefully. A multi-variable declaration like "int *a, b" would change meaning to the eye if the star moved, but none appear here. The continuation line for the itemActivated lambda moves from aligned to a fixed four-space indent. That matches the brace and spacing style the main window now uses in KeyActions::Targets { ... }, which is probably what the project's formatter produces; I should confirm that against whatever format settings the project keeps. Expressions such as level * 2 in refill are multiplications, not declarations, and must stay spaced as they are.

The header for these classes needs the same treatment, so declarations and definitions read identically. That covers the ApplyListBackground prototype, the three explicit constructors, setDrives, the two setPath declarations, keyPressEvent and fill. The explanatory comments in that header stay as they are. The signatures are token-for-token the same apart from whitespace, so there is no ABI or overload effect. Other files still in the old style probably need the same pass, and that is worth checking project-wide.

There is no new behaviour to test. What should hold is that the project builds unchanged and that any existing tests for the lists still pass. That includes the drive combo changing selection, the folder list's setPath returning false for a non-folder, and the file list clicking on keyboard moves. If the project runs a format check, it should now report nothing for this file and its header. That would pin the style in place so it does not drift back.